Only the exact names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written into as the process's own descriptors. On POSIX, other names that lead to the same place should also be written into as the stream, not replaced by a file. Examples are //dev/stdout, /dev/fd/./1, /proc/<pid>/fd/1, and symlinks to /proc/self/fd/1.

Today FollowLinks walks symbolic links one hop at a time, like the kernel, and hands back the final path. Recognizing a descriptor then depends on how the name is spelled. A detour through an extra slash, a ".", the numeric pid, or a user's own link breaks that match. The name then probably falls through to the replaced-file path, and the file behind the descriptor gets renamed over instead of written into. I will give FollowLinks a check at every hop. If the last component parses as a descriptor number and its directory is the same inode as /proc/self/fd or /proc/thread-self/fd, walking stops there and returns the number. Comparing by st_dev and st_ino beats normalizing strings, because it catches any spelling. Stopping before lstat matters: the entry points at whatever the descriptor is open on, which could be a socket or a deleted file.

The caller must then check the descriptor's access mode. A descriptor that is read-only gets refused, just as /dev/fd/0 already is. The OutputStream comment should list these wider names. Tests should cover //dev/stdout, /dev/fd/./1, a link to /proc/self/fd/1 and /proc/$$/fd/1 all appending into out.hex, plus /dev/fd/./0 being refused. Most of these need a private /dev, so they only run as root.